Reading a long listing through the engine is slow. For every row, the listing screens ask each text field for its value padded with blanks to the field's width, only to trim it again for the cell. They also look up the composed partner view on every row, which costs more than it needs to.

I want a way to read a field's current value with its text exactly as held, without the padding, and I want the per-row work to get cheaper. Separately, a rule that writes to a view's record needs a way to tell later whether the record still holds what it wrote.

Today FieldImpl::value passes the view's value through presented(def(), …), which pads text to the field's width. The listing loops read Apply, the document number and the figures this way on every row, and then compare or trim the result. Each row also calls composedView. For every partner that ViewImpl::composedView walks past with the wanted ID, it locks the weak_ptr, which takes and drops a shared owner only to return a raw pointer. forgetChanges clears before_ and then reassigns the whole changed_ vector, even though usually only a few fields were touched.

For the reading side, I'll add a field accessor that checks the session is open and returns view_.value(index_) as is. It goes on the abstract Field interface, so callers that trim anyway can use it. Both listings pick it up: the receipt-info one and Get_Invoices, where the latter always uses it for Apply and uses it for the document and figures only when its sink trims texts. The existing test of reads by key should check that this accessor gives the trimmed text for text fields and the very same value for all others.

For composedView, I'll store the partner's address next to its weak_ptr when compose builds the list, and only ask whether the weak_ptr has expired. Views live on one thread, so nothing can destroy the partner between that check and the caller using the pointer. The ID comparison checks length first and then the characters. For forgetChanges, I'm relying on an invariant: a field is marked changed exactly when before_ holds its earlier value. That lets me reset only the flags for the fields listed in before_ and leave the others alone, since they are already false.

For the rules, each ViewImpl gets a revision number that moves whenever the record, its changes or its state may have moved. I take it from one process-wide atomic counter rather than a per-view counter. With a per-view counter, a new view allocated where a destroyed one lived could show a number the rule remembered from the old view, and the rule would wrongly think nothing changed. Relaxed ordering is enough because only uniqueness matters. The counter advances at construction, in setValue (every write, not just the first one that records a before-value), in forgetChanges, and in refreshStoredFields when an unchanged field takes the stored value. State transitions elsewhere in the view, such as reads, inserts, cancel and delete, probably also need to bump it. I still need to look at those paths.

Beyond the accessor's behaviour, tests should pin down three things about the revision: it differs after a put, after forgetChanges and after a refresh of a stored field, and two views never share one. After forgetChanges every changed flag should read false and before_ should be empty. composedView should return null once a partner view is destroyed, and the partner otherwise.